When the package builder writes the archive, it stores each member name exactly as it arrives, as UTF-8 bytes. Setup matches member names against the names in Setup.ini, and it reads Setup.ini in that file's own code page. So a name with a non-ASCII character can fail to match. The build should store names in that code page, and it should stop with a clear error when a name holds a character the code page cannot represent.

Today PackageBuilder::build fills each ZipWriter::Member with member.name directly, so the zip holds UTF-8 bytes. Setup compares those bytes with file names it reads from Setup.ini in Setup.ini's code page. Any name outside ASCII then probably differs byte for byte, and setup fails to match a file that is really present. The fix is to convert each name with utf8ToCodePage into checker_.setupCodePage() before writing it. If the conversion fails, the build stops through fail() with a message that names the member and the code page. Silently substituting a character would be worse, because it would produce a name setup still cannot match.

The checker also needs to report characters in Setup.ini itself that fall outside its code page. For that I am lifting the per-line conversion loop out of checkLanguage into a shared checkCodePage, and calling it for kSetupIni as well. A test case should put a character with no place in code page 1252 on line 3 of Setup.ini. It should expect an error at that line whose message contains "no place in code page 1252".